The limits on which tolerances are usable live in two places: the chord tolerance class and the chord deviation bound each keep their own copy. If someone changes one, the two can quietly disagree about which tolerances work. The deviation bound also carries private point helpers that repeat the shared path geometry code. Separately, the path corner API has a max-only function that does little beyond the corner-pair walk. The wanted outcome is one source for the tolerance limits and the geometry, and a smaller corner API, with no change in behaviour.

ChordDeviationBound refuses to build unless the tolerance lies in [0x1p-200, 0x1p200]. That range is the same private pair of constants that ChordTolerance uses to keep squares normal. I will make ChordTolerance's kLowestTolerance and kHighestTolerance public, with a comment on why they sit there, and have the bound refer to them. Moving them into a third header is another option, but the range exists for ChordTolerance's squared comparisons, so it belongs with that class. The bound should reject exactly what the tolerance rejects.

The bound's private Minus, Length and Lerp repeat code that lives in the shared path geometry. I will compute the two second-derivative end lengths with PointDistance, from path_geometry.h, in place of Length(Minus(...)). A distance does not depend on argument order, because the differences are squared. I still need to check how PointDistance is written. The underflow comment assumes a plain square root of the sum of squares. If it uses std::hypot, the rounding changes slightly, and the comment's reasoning about underflowing squares needs a second look. Lerp appears to have no use left here, but I will confirm that before dropping it. The constants kCoordinateRoom and kRoundingPad stay local because only the bound uses them.

PathMaxCorner only returns PathCorners(path).max. I will remove its declaration and definition. I will point the sweep code's MaxY and BoxOf, and the corner tests, at PathCorners(...).max instead. The tests must still cover the same cases: the empty corner, paths with segments only, NaN staying in the corner, and signed zeros with infinities. For the bound, a test should check that tolerances just inside and just outside both limits behave as before, and that the chord ranges on sample curves do not change.